The automatic run always goes as fast as it can, so the user cannot watch the days go by or stop to look at a particular moment. The user wants to choose how fast the run goes, at full speed or at 50 or 1 days per second, and remember that choice. While a run is going they want to pause it, resume it and step forward one day at a time from the menus.

Today processEvents in the services only pumps the Qt event loop and returns whether the program is not ending. Nothing in it can slow the run down or hold it. So the pace has to sit there: after events are handled, wait as the chosen pace asks, and keep checking ending() so that closing the window still breaks out. On the menu side, Program::updateMenu already enables and disables entries according to whether a run is going, for example apriPartita. Pause and "one day at a time" fit the same pattern. Pause is enabled only while a run goes on and its text switches to "&Riprendi" when paused. The step entry is enabled only while paused. When the last run finishes, the pace has to be told, probably so that it is not left paused. The chosen rate is kept in settings under "ritmo", and the history window's redraw interval follows the pace, clamped between 40 ms and its usual interval.

The tests need updating. The menu-entries table should list the three pace choices under menuRitmo, plus Pausa on F5 and "Un giorno alla volta" on F6 under menuVisualizza. The check that every action is enabled at the start, before any run, no longer holds. It should now expect everything enabled except pausa and unGiorno, which stay disabled because no run is going.